The shared-instrument benchmark only says how many register transactions two processes make together against one alone, with one thread each and only on the shared simulated bus. A high total can hide one process being starved for long stretches while the other runs, so it cannot show whether the two share the instrument evenly. I want a figure for the smallest share either process gets over short windows, runs with several threads per process, and the same runs on the emulated usbfs device. The wait-behind-a-reader figure should also cover a writer's bulk writes, not only register reads.

Today `measureSharedThroughput(seconds)` builds one simulated instrument and forks a child that loops `writeRegisters` until a deadline. The parent then runs the same loop alone, and then together with the child. Each loop returns only success and failure counts, so the figures are two rates per second and a failure total. Nothing records when the calls succeed. A run where one process holds the instrument for half a second and then hands it over looks the same as a run that alternates call by call.

To measure the share, I need each process's successes over time on one clock they both use. I will give `writeRegisters` a start point and an optional array of per-millisecond counters, and bump the slot for the millisecond since start. The time taken before each call both ends the loop and picks the slot, so a call that began before the end counts at its start. I reserve one spare bin for that. I considered recording a timestamp per call and sorting afterwards, but that grows without bound and has to be sent back through the pipe. Fixed bins in memory both sides see are simpler. I will use an anonymous `MAP_SHARED` mapping made before the fork, so the child's writes land where the parent reads them. The common start goes into the first eight bytes of that mapping before `go()`, and the child reads it from there, so both count from one start point.

For threads I will add `writeRegistersInThreads`, which runs the loop on `threads` threads and sums their counts. Each thread gets its own row of bins, `perMs + t * binsPerThread`, so no two threads write one counter and no atomics are needed. The alone run passes no bins; only the run together feeds the share. The instance name takes the thread count, and the function takes a `SharedBus`, so the driver can loop over both buses. If the mapping fails, the function returns figures with `ok` still false.

`smallestShare(windowMs)` adds each process's rows together, slides a window of `windowMs` milliseconds along the run one millisecond at a time, and keeps the minimum of min(a, b)/(a + b). A window where nobody succeeded gives 0, not a skipped window. A stall of both processes for a full window therefore shows up as the worst possible share. That is the conservative choice, but someone reading a low figure should keep it in mind. Only full windows count, starting at the bin `windowMs - 1`. The code assumes exactly two processes, which is all this benchmark runs.

For the reader benchmark I will add a writer choice. The register read stays the default behaviour, and the bulk-write writer sends 16 zeroed bytes of class 0x66 with `writeData`. The instrument loops these back, and the reader, waiting on a class nobody sends, meets and drops the replies. The value buffer grows to 16 bytes and is zeroed, and the instance name gets a "bulk-" prefix so it does not collide with the register runs. The header needs the new signatures, the share field and the window constant. The driver needs its goal for the smallest share and loops over buses and writers.

A test should pin down the sliding-window arithmetic. It should cover the first full window, the removal of the bin that leaves the window, and a window with zero total that gives 0. It should also check that the per-thread rows add up to the process totals, and that the child's counts show up in the parent through the mapping. For the library itself, a helper role that writes from two threads and reports the longest stretch with no success would probably catch starvation directly. I still need to look at how that role is wired into its test.